A lab can calibrate a model for its own soil property with the training tool, but prediction only knows the seventeen standard properties, so that model can never be used. Prediction should accept such properties when the model tree holds a model for them, and be able to list which properties a spectrometer type has models for. Property names become folder names, so they must be plain short names that cannot lead outside the model tree. A model whose numbered draw files have a gap or a repeat should be reported clearly rather than quietly used with a draw missing.

Today this file maps a property to its folder: `model_folder` joins the model directory, the spectrometer type and `model_property_name(property)`. That name is the property itself for a few standard names and "m3." plus the property otherwise. Prediction checks its property list against `soil_properties()` with `ordered_choice`, so only the seventeen get through. Training writes a model under the same layout for any `--property` it is given. A lab-calibrated "m3.X" folder is therefore a dead end. Any text, including slashes or "..", could also reach the path join.

The first thing I need is one rule for which names may become folder names, usable by both tools: `is_plain_property_name`. It accepts 1 to 64 characters drawn from ASCII letters, digits and "._-+", and rejects "." and "..". Without a slash or backslash, and without those two names, a model folder stays one level below its type folder. I spell out the character ranges myself instead of using `std::isalnum`, so the locale plays no part. Prediction can then keep the seventeen in their fixed order and collect the other plain names for a check against the tree. Training can reject a non-plain `--property` before it touches the disk.

To find what is available for a type, `available_properties` first walks the seventeen in `soil_properties()` order and keeps those whose folder exists. It then lists the type folder for directories named "m3." plus something. From those it keeps plain names that are not among the seventeen, sorted, so the order is stable whatever the directory iterator returns. Taking only "m3." entries matches what `model_property_name` produces for a non-standard name. Without that filter, stray folders would turn into properties. Filesystem errors go through an error_code rather than exceptions. A missing or unreadable type folder then yields just the standard hits, where it could otherwise abort a listing.

The draw-file check, `draw_files_problem`, takes file paths and looks only at the filename. Each must start with "MCMC", end in ".json", be longer than nine characters and hold between one and nine digits with no leading zero. Limiting the digits keeps `std::stol` in range, and banning leading zeros rules out "MCMC01.json" sitting beside "MCMC1.json". After sorting, the numbers must be exactly 1 to D. The message tells a repeat apart from a missing file, and gives the count and the highest number, so a user can see at once which file is gone. An empty list returns no problem. Whether an empty model is an error probably belongs to the caller.

Callers still need a look: prediction has to list or resolve its own properties against the tree, and the model loader should call the draw check before it reads draws. Tests should pin the name bounds (empty, 64 versus 65 characters, ".", "..", a slash) and the listing order, standard first, then the sorted own names. They should also check that a non-"m3." folder or a standard name under "m3." is ignored. For draws, cover a gap, a repeat, a leading zero, a non-numeric name and an exact 1..D set.